When apply runs against a line record, each unit sits idle until the record answers. Only then does it open its port and read its module, so a slow record delays the whole gang. Units should open ports and read modules while the record is still being reached, and hold off only on taking a node id or writing. If the record turns out to be unreachable, each unit should end unwritten, report how it finished, and leave no row. The refusal message should say "nothing written", since ports will have been read.

Today reachRecordAhead starts m_record->ready() on its own thread. After looking up its USB identity, each unit asks recordReached(), which probably waits on that future. If the answer is no, the unit returns a kExitRecord outcome marked heldBack and never calls found, begin or applyToUnit. So no unit touches its module before the record has answered, even though reading a module needs nothing from the record. Only taking a node id and writing do.

I'll move the gate into the apply plan. The plan gets a mayWrite callback that reachRecordAhead sets to recordReached(). The plan is built with that field empty, which probably means unrestricted when there is no record. applyToUnit then consults the callback only at the point where it would take a node id or write. This puts the wait exactly where the rule applies, rather than blocking the whole unit up front. After applyToUnit, the existing held-back branch still runs first. If the record was still never reached, I drop the unit's record entry, because begin has now run and must be paired. I also report finished with the outcome, and return before store so no row is written. That drop assumes m_record is set whenever recordReached() can be false, which I believe holds because the gate is installed only when a record exists. refuseWithoutRecord keeps its check, but its text becomes "nothing written".

The apply side still needs a look. It has to honour mayWrite and, when refused, come back with an outcome whose code says why, since the unit no longer forces kExitRecord itself. Tests should cover three cases. With a slow record, modules are read before it answers. With an unreachable record, no node id is taken, nothing is written and no row is stored. The refusal text should read "nothing written".